Several small functions in the limvar sources have their whole body on the signature line, while the rest of the code uses braces on separate lines. The one-liners should be reformatted to match, so the style stays consistent and later edits to these bodies diff cleanly. Behaviour must not change.

The POSIX-style read file has two functions collapsed onto one line. The SharedReadFile destructor just calls close on handle_ cast to int, and readWholeFile returns SharedReadFile(name).readAll(). The Windows counterpart has the same two one-liners, plus resolveName. The list-file helpers have listFilePath, listFileExists and readListFile, and lastIoCode sits in its own small file. Every other function around them, such as read, readAll and splitListLines, already puts its body on separate lines. The point is layout only. I am not adding a rule exception to keep short bodies inline, because the files already lean toward multi-line bodies.

I am only splitting each body onto its own indented line inside braces. No statements, casts or return expressions change, so there are no edge cases in behaviour. Any other one-liners elsewhere in the namespace probably need the same treatment, and I will check for them. A test only needs to confirm the build still passes and the existing file-reading and list-loading tests still behave the same.